The table of universal tag names that the openssl dump parser uses to name elements takes more than thirty lines, one name per line. It buries the parsing logic and makes the tag-number order hard to check at a glance. I'd like the table written compactly, in a few lines that read in tag order, with a short note saying what it holds. The parser must behave exactly as before: each tag number maps to the same name, and the same numbers have no name.

Inside `OpensslRows`, `names` is a static vector of strings indexed by universal tag number. It runs from "EOC" at 0 to "BMPSTRING" at 30. Positions 14, 15 and 29 are empty strings, because openssl prints no name for those tags. The lookup depends on position, so a compact form has to keep all 31 slots, including the three empty ones. If it drops them, every later name shifts to the wrong number.

The test-list file is being compacted with a `Words` helper that splits on whitespace. I can't reuse that here, because several names contain spaces ("BIT STRING", "OBJECT DESCRIPTOR", "EMBEDDED PDV", "RELATIVE OID"). Instead I'll keep one `|`-separated literal and split it with `std::getline` on `'|'`. I'll do this in an immediately invoked lambda so `names` stays a `static const` vector, built once. Empty slots become adjacent separators: "RELATIVE OID|||SEQUENCE" gives the two empty entries, and "UNIVERSALSTRING||BMPSTRING" gives the third. This works because `getline` succeeds when it consumes only the delimiter, and it still returns the final field at end of input even with no trailing `|`. The literal must not end in `|`, or the result gains no extra entry but could mislead a reader. It also must not start with one, which would add a spurious empty slot at 0. `std::istringstream` is already used in this function, so the needed header is probably already included, but I'll confirm.

A test should check that `names` has 31 entries. It should also check that indices 14, 15 and 29 are empty, that 3 is "BIT STRING", 16 is "SEQUENCE" and 30 is "BMPSTRING", and that the existing dump-parsing tests still produce the same rows.